Editing a node's text in place misbehaves in two ways. The caret lands in the wrong spot once the text wraps. That happens after a run of several spaces at a wrap, after a word too long for the line is cut mid-word, and on lines after a hard newline. Typing past the node's current height also spills text outside the node's box, because the box stays at its old size until the edit is kept. The caret should sit exactly where the next character will go. While typing, the box should grow with the text, as the finished layout will, without ever shrinking below the node.

Today `drawEditor` passes the whole of `editBuf` to `wrapText` in one go. To place the caret, it walks the lines and subtracts each line's length plus one from `editCursor`. That assumes every break between wrapped lines eats exactly one byte of the buffer. The assumption fails in several cases. A wrap can swallow several spaces. A word too long for the width is cut with nothing consumed at all. A newline is one byte, but whether the wrapper treats it like a soft break is something I'd rather not depend on. In each case the caret drifts by the difference, and the drift compounds line after line.

The fix is to stop guessing offsets and find them in the text. I'll split `editBuf` at newlines myself and wrap each paragraph separately. An empty paragraph still yields one empty line. Then I walk a position through the paragraph. Before each wrapped line, I skip spaces until the buffer at that position actually matches the line. That gives a true starting byte offset for every line. For a hard cut the skip does nothing, because the text already matches. Putting this in a helper that returns lines and starts lets both the caret code and the growth code use it.

For the caret, the row is the first line whose end (its start plus its length) reaches `editCursor`, and the column is the cursor minus that start, clamped to the line length. A caret sitting in spaces that a wrap consumed therefore shows at the start of the line after them, which is the least surprising spot. If nothing matches, I fall back to the last row. The clamp and the guard against a cursor before the start keep the column in range.

The growth is a separate need. `drawNode` sizes the box from the stored layout, so live text overflows it. I'll compute how tall the box would be with the typed line count substituted for the title or the body, whichever is being edited. I wrap at the node's width minus padding, with a floor of 8. I add title lines, padding, the body lines plus the body gap, and the docs/link row when present. From that I subtract `n.h * scale` and clamp at zero so the box never shrinks. `drawNode` adds this to its height only for the node being edited. These constants probably mirror the layout code, and I still need to check that against it, or the box will jump when the edit is committed.

A test should pin down the caret row and column in several cases: text with several spaces at a wrap point, a single unbreakable word longer than the width, a caret inside consumed spaces, text with blank paragraphs, and a caret at the very end. It should also check that the growth is zero for short text and rises by one line height per extra wrapped line.